The local holiday tables are incomplete and partly unsupported. Porto Alegre's Corpus Christi is not counted, and Rio Branco (28 December) and Aracaju (17 March) have no city day, so deadlines in the capitals of RS, AC and SE can come out a day early. Some holiday sources cite outdated or thin acts. Several case-number origin codes place cases in cities without that placement being confirmed. We want these capitals' days counted with their current acts cited, and an origin code to place a case only where the placement is supported. Anything less risks miscounted deadlines.

The rule table `kRules` gives each state capital's own days: a state, a flag, a month and day (or `kFixedDate` with `kCorpusChristi` for the movable feast), a starting year, a name and a cited basis, with an optional `Move` and `Basis::Practice`. Porto Alegre has only Nossa Senhora dos Navegantes, citing Lei municipal 4.453/1978. There is no Corpus Christi for RS, although São Paulo and Florianópolis list one. AC and SE have no entries at all, so the calendar treats Rio Branco and Aracaju as having no municipal day.

For RS I add Corpus Christi with the same pattern the SP and SC rows use, from 1978, and cite the 1978 law together with the TJRS act for 2022's holidays. The Navegantes row now cites the newer Lei municipal 13.591/2023 and the same act. Palmas keeps its practice basis, with the TJTO portaria for 2025 added to the note. Rio Branco's 28 December comes from a TJAC portaria. Aracaju's 17 March, the Mudança da Capital, comes from a TRT20 administrative resolution. Both count from 1989 as ordinary rules. These source strings appear verbatim in the notes users read, so they have to match exactly.

The origin table `kOrigins` maps the OOOO code of a unified number to a city. The comment says it holds only codes read in the courts' tables and in case numbers. Yet several entries rest on guesswork about the numbering: TRF1's 4000 and 4200, TRF3's JEF and subseção codes (6181 to 6183, 63xx, 6201, 6102, 6105), TRF5's 8000 to 8500, TRT3's Contagem, and TRT4's range up to 0030. A wrong placement is worse than none, because it counts a state's or city's day that does not apply. I therefore keep only codes confirmed by real case numbers of known places or by a court's own list.

I rewrite the comment to state that rule and to explain the federal scheme: the old seção number joined to the subseção, with 00 for the capital, as 2009.61.00 became 6100. It also says plainly that the TRF5's 8000 to 8500 place nothing. For the TRT15 I add the varas from its published list: Americana, Araçatuba, Araraquara, Franca, Limeira, Marília, Presidente Prudente, São Carlos, Taubaté and Jacareí. I narrow TRT4 to 0000 only. I considered keeping the doubtful rows under a practice mark, but the origin table has no such basis field, and a silent misplacement cannot be seen by the user.

The knock-on effects are in the tests and the UI. `comarcaOfOrigin("TRF1", "4000")` probably yields no place now, so the deadline test that placed a case in Teresina has to move to a code that survives. 3700, São Luís, works: it exercises the Adesão do Maranhão, Tuesday 28/07/2026, and the no-place variant shifts its notice dates to match. The deadlines window lists TRF3 comarcas drawn from this table, so the check for Campinas/SP must become Santos/SP. The deadlines test comment citing the Navegantes law needs the new law number.

The calendar tests should pin down several things. RS capital must give 02/02 plus Corpus Christi on 04/06 or 27/05 depending on the year. AC must give 28/12 and SE 17/03, and the loop that expects no local days must drop AC and SE while keeping DF, PA and RN. The holiday notes for Porto Alegre's two days, Rio Branco, Aracaju and the lengthened Palmas text must match the new source strings exactly, since those strings are what the user sees.